A copy of the uninstaller run from a folder other than the one the system registers the product in still removes the registered installation. It deletes the product's modules, registry keys, shortcuts and uninstall entry, even though its own record describes a different folder. A stray or leftover uninstaller should only clean up recorded files and folders inside its own folder. It should leave the real installation and its shared folders alone, and log a warning that says where the product is actually installed. If the system knows no installation, the uninstaller should behave as it does today.

Today `RemoveInstallation` builds the removal scopes from `install_path` and then goes on to the product-wide work without any check. That work is the shortcuts from `FindProductShortcuts`, the recorded files and folders, the modules, and finally `DeleteProductKeys`, which reads the registry document and deletes the uninstall entry and the product key. Nothing compares the folder this copy was run from with the folder the system considers installed. An old copy left in some other directory will tear down the live installation.

The product key carries an "Install" value. The document names that key, and `DeleteProductKeys` already parses the document inline. I'll move that parsing into a helper that returns `ProductKeys`, empty on failure, and have both `DeleteProductKeys` and a new ownership check use it. The check opens the product key under HKEY_LOCAL_MACHINE read-only and reads "Install". If the key is missing, or the value is absent or empty, no installation is known, so this copy may proceed as before. If the value normalizes (via `install::NormalizeAbsolutePath`) to the same path as `install_path` under `SamePath`, we own it. Otherwise I log a warning naming both paths and return false. When the document itself is unreadable I also return false. Without knowing the key I can't prove ownership, and staying conservative is the point of the change.

I'm not deciding this by comparing the record against files on disk. The registry is the authority the system uses, and it answers directly. I'm also not stopping the uninstall entirely when we don't own it. The user ran the uninstaller from this folder, so that folder's recorded contents should still go.

In the non-owning branch I filter `FilesBut(record.files, exe_path)` and `record.dirs` with `base::IsPathInside(..., install_path)`. I hand those to `DeleteRecordedFiles` and `RemoveRecordedDirectories` under the existing `scopes.files`, call `RemoveSelf`, and return early. That skips the shortcuts, modules, maker's shared folders and keys. One edge case is path spelling: "Install" may differ in case or trailing separators, which is why I normalize and use `SamePath` rather than a string compare. Another is that `ShippedProductKeys` now runs twice on the owning path. That's cheap and keeps `DeleteProductKeys` self-contained. The unreadable-document log message becomes generic, since the helper serves both callers, and `DeleteProductKeys` still warns on the empty keys it gets back. I need `base/registry_value_win.h` for `OpenRegKey`/`ReadRegString`. Whether those helpers behave as I assume with `KEY_READ` and a missing key still needs a look.

Tests should cover four cases. With "Install" pointing elsewhere, registry keys, shortcuts and files outside the folder survive while recorded files inside it are removed. With a matching "Install" under different case, everything is removed as before. With no product key, full removal happens as before. With an unreadable document, the keys stay and only in-folder files go.